The Mirvanth encoder's Python docstring is a single summary line. Users running help() or reading the generated API docs cannot learn what the constructor arguments mean or which fitted attributes they can inspect. It should document its parameters and fitted attributes in numpydoc style, like the other transformers.

Right now `Mirvanth` gets a one-line `c.doc` describing it as an OrdinalEncoder with a category-to-code table per column. Its `__init__` takes `categories` (default "auto"), `dtype` (default `np.float64`, read from the module's `np`) and `handle_unknown` (default "error"). None of that is in the docstring, and the fitted attributes aren't either. I am giving the other transformers numpydoc Parameters and Attributes sections, so this class should match. I'll write the text as a raw string literal so the multi-line layout stays readable in the C++ source, with no escaped newlines. I'll keep the existing first sentence as the summary.

For the parameters, I'll say that `categories` and `handle_unknown` behave as they do in `OrdinalEncoder`, rather than restating sklearn's rules. The stated defaults have to match the `__init__` defaults exactly. For attributes I'll list `categories_`, `ordinalEncodingTables_` (per column position, each category's code) and `n_features_in_`. I should check against fit that `ordinalEncodingTables_` really is a dict keyed by int column position. A doctest-style check that `__doc__` contains each parameter name would pin this down.